Listing a large tape file is slow. The tab-separated list report writes each field straight to the output stream, one field at a time, and builds and converts a fresh escaped string per field. Big files should list quickly, with the report text byte-for-byte unchanged.

Right now PrintReport streams every row field by field: out << ReportText(caption), then a tab and ReportText for each sub-item, then a newline. ReportText builds an escaped copy and then hands that to Latin1ToUtf8 for a second pass. That is two temporaries per field plus a stream insertion per field, and on a big file the overhead costs more than FillListItem itself. I'll add AppendReportText, which escapes and converts in one pass straight into a caller's string. Plain ASCII runs get copied in one go. A backslash becomes a doubled backslash, a CR becomes "\r", and a byte of 0x80 or above becomes its two-byte UTF-8 form. ReportText stays as a thin wrapper so the JSON path and other callers keep working.

In PrintReport, the rows collect in one string. I flush it with out.write once it reaches 64 KiB, and write whatever is left at the end, even if that is empty. This bounds memory without a write per field. The header line keeps using the stream as before. A test should compare ReportText against AppendReportText appended after a prefix. It should cover the empty string, a backslash, a CR, a literal backslash-r, Latin-1 bytes, and a mix of these. Separately, the auto-expand code can read record fields in place through a new field accessor instead of copying the whole record twice per block.